Memory transfers of RGB images currently take two passes over every page. The strips are copied into the DIB first, and then a separate pass over the whole finished DIB swaps red and blue so the result is in the DIB's blue-green-red order. That second pass costs about as much as the copy itself. The swap should happen while each strip is stored, so a completed page is already in the right order. This should hold for 24-bit RGB and for wider RGBX sources stored into 24-bit DIBs, with the output unchanged.

Today StoreStrip sends chunky pieces through CopyBits. For sources wider than the DIB, such as RGBX into 24 bits, it uses StoreWideRow, which memcpys the leading bytes of each source pixel, or reads them with ReadBits when planeBits is not a multiple of 8. Whenever NeedsRedBlueSwap(plan) holds, the caller walks the whole DIB afterwards: DibSwapRedBlue in TWAIN_MemoryTransfer once the transfer is done, and DibMemSwapRedBlue in the test assembler and the fuzzer. I want to drop that pass and swap on the way in.

In StoreWideRow I compute a target index `last` (pixelBytes − 1 when swapping, 0 otherwise) and write each byte to `last − b` instead of `b`, in both the byte-aligned and the bit-read branches. That replaces the memcpy with a byte loop, which is fine for three bytes. In StoreStrip, plain chunky rows that need the swap go to a new DibCopyRedBlueSwapped next to DibMemSwapRedBlue. It is a copying twin of the swap with an SSSE3 path that does five pixels per 16-byte shuffle. Each step also writes a 16th byte, so the step count has to leave at least one pixel for the scalar tail, which is why the fast path needs at least 6 pixels. Planar rows are untouched, since each plane goes to its own channel. Writing at row plus XOffset×3 assumes a 24-bit DIB, and NeedsRedBlueSwap probably guarantees that, but I should check. The three callers must stop swapping, or the page would be swapped twice.

The existing layouts, including the tiled ones, should keep matching their expected bytes. I'm adding a 37-pixel-wide 24-bit layout with byte padding so that rows run through several SIMD steps plus a scalar tail. The fuzzer keeps comparing its output against a reference.